The program suite is getting a "Write to Several Radios" item in the radio menu, and it keeps a log of the radios programmed in the user's data folder. The Qt test support needs two things so tests can cover this. Each test's program folder must also isolate that data folder. Tests also need a simple way to check a menu's items in order, separators included.

Today ProgramFolder writes the INI into its temporary directory, points XDG_CONFIG_HOME at a "config" subfolder and sets ProgramDirectory(). It does nothing about XDG_DATA_HOME. The new UserDataDirectory() reads XDG_DATA_HOME and falls back to ~/.local/share/varo, so a test that writes to several radios would probably write its log into the real home folder. I'll set XDG_DATA_HOME to the folder's "data" in the constructor, unset it in the destructor the same way as the config variable, and update the class comment. I won't create the folder ahead of time. MakeDirectories is probably what the program uses to create it when needed.

Tests that check the radio menu currently just count its actions, for example expecting 3 for Read, Write and Verify. A count can't show where the new item sits. So I'm adding MenuCommands(), which returns each action's "commandId" property in order. A separator has no such property, and toInt() turns a missing property into 0, which gives the separator value for free. The Varo16 and Varo199 tests then compare the full list with ID_FLEET after ID_VERIFY, and they also check the item's English and Chinese text. The new header needs the QList include.